The console's password gate is tied to the main window and reads the theme by hand. It takes the whole console form only to pause after an accepted password. It also works out skin file paths and parses button fields itself, so the same logic exists in several places. On top of that, the typed password stays in the shared program state after it has been checked.

The gate and the protected-button check should get everything they need from the loaded theme. They should not depend on the console form. Once the entry has been compared, it should be cleared and its characters should not be left behind in memory.

Today IsProtectedButton reads the button's line itself. It calls console::readButtonLine with console::consoleSkinFile(), takes the flag from console::buttonFields, and turns it into a bool with core::toBoolean. A flag that is neither a truth word nor a number counts as protected. playPasswordSound reads terminal.skn through readIni and console::terminalSkinFile(). PasswordGate takes a frmMain& only so it can call console.passwordPause(2000). It copies DialogText into a local and leaves the original sitting in ProgramState.

Other code is moving to a skin::Theme object that owns the console skin, the shell skin and button-line parsing. ThemeSound now takes the theme, and the settings list reads button lines through skin::ButtonLine. I will follow that here instead of keeping a second copy of the path and field logic. IsProtectedButton will ask the theme's console skin for the line and call isProtected(). I still need to check that isProtected keeps the current rule, where an unreadable flag protects the button, because that rule now lives in the header comment only by reference. Both the sound lookup and ThemeSound will read from theme.shellSkin(). For the pause I will use platform::services().sleep(2000) rather than a method on the form. A plain sleep still lets the OK sound play, no click gets through, and the gate no longer needs frmMain at all.

For the entry, I will take DialogText out with std::exchange so the state is empty afterwards, whether the password was right or wrong. I will compare the local, then clear it with a small helper that writes null characters over the buffer first. The overwrite only happens when the string is detached. If the string's data is shared, writing through begin() would detach it and overwrite a fresh copy while the shared one stays intact, so in that case I just clear it. A cancel still yields an empty entry, which is compared as before.

All callers of PasswordGate and IsProtectedButton must now pass the theme. The header comments need updating too, including a note that DialogText is empty after the check. Tests should pin down these points:
- The gate returns true only when the entry matches exactly.
- DialogText is empty on both outcomes.
- The fail and OK sound keys are the ones used.
- The sleep goes through the services layer with 2000.
- IsProtectedButton returns false for index 0 and for count + 1.
- The helper leaves its string empty and does not touch a copy that shares its data.